Menu items display their keyboard shortcuts (for example "&Open\tCtrl+O" or "a.txt\tShift+Alt+F5"), but pressing those keys does nothing. The shortcuts are only labels. When the window is active, pressing an item's shortcut should act as a click on that item and report its tag, just as a mouse click does. Disabled items must not react. If two entries claim the same key combination, only the first should own it. Nested items must work too, such as those under a submenu. Without this, the displayed shortcuts mislead users and keyboard-only use is impossible.

Today the menu bar takes each TMenuBarEntry with its key name and Ctrl/Shift/Alt flags and uses them only to build the caption text. Open becomes "&Open\tCtrl+O" and the Recent child becomes "a.txt\tShift+Alt+F5". A click on an item reports its Id through the same path the tests watch in Clicks. Nothing connects a key press in the window to an item, so the shortcut text promises behaviour that does not exist.

I want key presses resolved against the entries themselves rather than against the formatted caption text. That means walking the entry tree, children included, and mapping each key-plus-modifier combination to the item that declares it. Parsing the "\t" suffix back out of captions would be fragile and would tie behaviour to presentation. A matched press should go down the same route as a click, so the reported value is the item's Id: 7 for Open and 11 for the Recent child.

Several edge cases need deciding. A disabled item must not fire. UpdateEntry can flip the enabled state and replace captions at runtime, so the enabled check probably belongs at press time, or the mapping has to be rebuilt whenever entries change. When two entries share a combination, the first in tree order should win. That order is file, then help, and Open sits inside file before Help, so Open owns Ctrl+O. Help is a top-level entry, and its Ctrl+O should neither fire nor steal the key from Open. Separators have no shortcut and need no handling. Shortcuts should only react while the window is active, which the test arranges by focusing it first.

For the tests, I give Exit a Ctrl+Q shortcut while keeping it disabled. This exercises the disabled path, and the caption expectations change to "E&xit\tCtrl+Q" in the item listing and "&Quit\tCtrl+Q" after UpdateEntry renames it. I also give Help the same Ctrl+O as Open, with a comment saying the shortcut is taken, to exercise the first-wins rule.

A new test, skipped when xdotool is unavailable, focuses the "Shell test" window and sends ctrl+q, ctrl+o and shift+alt+F5. It waits until exactly two clicks arrive and expects them to be 7 then 11. That single sequence pins down three things: disabled items are ignored, a duplicate shortcut resolves to the first entry, and a nested child with several modifiers is reachable.